The survey view shows only the pseudosection. For a survey measured with reciprocals, there is no way to see how far normal and reciprocal readings disagree, or what error model that disagreement implies. Those numbers decide how much the data can be trusted. The view should plot them after each check, and should show nothing extra for surveys without pairs.

Today the SurveyView header declares a single chart, section_, with its coloured and hollow series, and ShowPoints is the only feed from the main form. I want a second, smaller chart under the section. It should plot |ΔR| against |R| for each normal/reciprocal pair, with the fitted error model drawn as a line. The pairing and the fit already exist in the analysis code, so the header needs that include. It also needs a ShowReciprocals(pairs, model) entry point and members for the chart and its two series. I expose ErrorModelChart() the way Section() is exposed, so tests can reach it. The form's update path has to build MeasuredRecords from the checked records, pair them, fit the model and pass both in.

Edge cases: when there are no pairs the chart hides. Pairs whose size is not finite get skipped. The line spans only the smallest to largest |R| actually plotted. A test on a synthetic reciprocal survey should pin several things: the chart is visible, there is one point per pair, the two line ends match model.ErrorOf to within 1e-12, and the chart hides again after a plain survey is opened.